The equipment shop code passes equipment categories and item numbers around as bare 32-bit integers. The state layer's per-category getters (names, descriptions, prices, gun stats, cargo capacity and so on) now take a distinct id type per category. The shop no longer compiles against them and would keep mixing categories silently if it did. The shop layer should be brought in line. Its public functions should take the equipment category type instead of a plain integer. Each call into the state getters should say explicitly which kind of item a stored number is meant to be. What the shop shows and charges must not change.

Today every function here takes the category as a std::int32_t and the item as another std::int32_t. It then switches on the category and hands the same integer to GetGunPrice, EcmItem, GetShipCargoCapacity and the rest. That worked while every getter accepted an int. The state header now declares GunItem(GunId), GetGunDescription(GunId), GetGunAccuracy(ShipClassId, GunId, Side) and the same pattern for missiles, engines, computers, ECM and cargo modules. kLastGun and its siblings are typed ids too. So the bare ints no longer convert, and the shop stops compiling.

The item number itself still comes from storage. FittedEquipment reads it from PlayerShip through EquipmentShipField, BuyEquipment writes i back into that slot, and the offer views receive a plain index. I keep the item parameter as std::int32_t and wrap it at each call site: GunId{item}, MissileId{item}, EngineId{item}, CargoModuleId{item}, ComputerId{item}, EcmId{item}. The other catalogue table in the project does the same thing from the other side. It keeps walking stored numbers and converts inside small Member, Description and Price adapters. That suggests the stored representation is meant to stay integral and the conversion happens at the boundary. I considered making FittedEquipment return a typed id. It can't, though, because the right type depends on the runtime category and the category isn't known at compile time. The wrap therefore belongs inside each switch arm, where the category is already known.

The category gets a real type. IsCategory, Description, TextsOf, Speciality, AlreadyFittedText, EquipmentName, EquipmentPicture, EquipmentPrice, FittedEquipment, EquipmentTradeIn, EquipmentOfferPrice, EquipmentUpgradeCost, both view builders, UpgradeConfirmation and BuyEquipment all take state::EquipmentCategory. IsCategory still compares against kFirstEquipmentCategory and kLastEquipmentCategory with >= and <=, so EquipmentCategory has to support ordering. It probably does, but I should check how it is declared. The switch cases on kCategoryGuns and the others need those constants to have that type as well. EquipmentShipField is passed the category directly, so its signature needs a look too. The header declaring these shop functions must change to match, and so must the callers that currently pass raw ints.

Edge cases stay as they were. An out-of-range item still reaches Find. Find now unwraps the id with Stored and applies the same check against N (below zero, or at or above N, gives nullptr), so the empty row and the empty description still come back. BuildEquipmentOfferView and BuyEquipment still return early on an invalid category. The default arms still return an empty string, an empty view, or 0 for price.

CargoUnits and the cargo-space branch of BuyEquipment both call GetShipCargoCapacity. Both need CargoModuleId wrapping, otherwise the shop would not compile.

A test should pin the behaviour down as unchanged. For a given ship class, EquipmentPrice, EquipmentName and the rows from BuildEquipmentOfferView for each category's item ids should match the previous values. That includes the calibre in gun names and the trade-in at a quarter of the fitted item's price. An id past the last item should still give an empty name and a zero price. Buying a cargo module should set the cargo-space field to the class capacity for that module.